Saving the configuration hangs when the user picks an existing named pipe as the target file. The program then waits for ever for a reader to open the other end. A pipe, a folder or a device should be refused at once with the usual "can't open file" status. Only a new name or a regular file should be written.

Today Config::SaveConfig asks for a file, asks whether to overwrite an existing one, and then goes straight to std::fopen with "w". If the chosen path is a FIFO, that open blocks until a reader shows up, so the whole program freezes. A folder probably fails on its own, but nothing checks for it up front. DataFile_IsSaveTarget already does exactly this test through std::filesystem::status: a path that is not found is fine, and otherwise it must be a regular file with no error. Rather than copy that into the config code, I move it into the platform layer as IsSaveTarget and have DataFile_IsSaveTarget forward to it. SaveConfig calls it after the overwrite confirmation and before fopen, and returns kCantOpenFile on refusal.

The test creates a FIFO under the test home with mkfifo, which needs sys/stat.h. It answers the file prompt with that FIFO and confirms the overwrite. It expects kCantOpenFile, and the call must return rather than hang. It then repeats this with the home folder itself.